The GPS tests only ever send sentences that end in a checksum, so nothing shows that the modem accepts a sentence without one. The NMEA format lets a sentence leave the checksum out, and receivers that do so should still produce position notifications. I want the test-sent fixes and the per-row sentences to arrive without a checksum. The checksummed path stays covered by the simulator's own periodic sentences. Row names should describe what each row is really about, and the file should keep no helper or include that only served checksumming.

Right now every sentence the tests send goes through the local `Sentence` helper. It XORs the body bytes and appends a two-digit hex checksum, formatted with `snprintf`, which is the only reason `<cstdio>` is included. So `kFixAtFirst`, `kFixAtSecond` and the sentence rows all carry a valid checksum, and no test ever sends one without it. I could keep the helper and add a single checksum-less row. But the simulator's own sentences already carry a checksum, so that path is covered anyway. Writing the test-sent sentences as plain literals makes the optional-checksum case run through every start, stop, detach and period test, not through one isolated row. The comment on the constants should say this is on purpose. The helper and `<cstdio>` then go away.

The GSV row was named `GsvWithValidChecksum`. That name no longer fits, and it never described the point of the row, which is a GSV sentence carrying no position and so producing no notification (false, 0). I'll rename it `GsvWithoutAPosition`. The RMC row with status V ends in empty fields, so the parser must treat the end of the string as the end of the last field when no `*` follows. `TextAfterTheLineBreak` matters more now. Without a checksum to mark where the first sentence ends, the parser has to stop at the CR/LF and ignore the `$GPRMC,garbage` that follows. It should still report `kSecondLatitude`, computed as 48 + 7.538/60.

I still need to check whether the sentence parser accepts a missing checksum today. If it rejects such sentences, or reads past the line break when no `*` is present, it has to change alongside this. The tests should pin down that checksum-less fixes yield exactly one notification per period with the right latitude, and that status V reports an unknown position.